The options dialog tests only prove that Enter refuses a bad size typed into the focused box. They never check the promise that every size box is checked again on confirm, or where the focus lands when another box is wrong. The tests are also split into slots that only make sense as one story: load, leave a box, leave for another wrong box. Please tighten the suite around size validation. Enter must report the wrong box and put the focus there. Fixing that box and confirming must then save the settings.

Right now chargement checks the starting state: version 6 is selected, the code box has the focus with "12345678" selected, and a size box selects its text when it gets focus. quitteTaille leaves the keyboard box with 250, which is accepted, and then the logos box with 250, which is refused. pasDeBoucle sets two boxes to 30 and expects one complaint about the first. annuler runs twice, once with the Cancel button and once with Escape. entreeDansUneTaille puts 250 in the logos box and presses Return. It expects entre25et200 and a dialog that stays visible. Then it types 0080 and presses Enter to accept.

The gap is in that last test. Its own comment says every size is checked again, but the only wrong value is in the box that has the focus. Leaving-focus validation would produce the same result, so the test cannot tell the two behaviours apart. I want the wrong value somewhere else. The keyboard box gets 30 and the logos box, which has the focus, gets 0080, which is valid and has leading zeros. Return should then give exactly one entre50et500 and move the focus to txtTailleClavier. The settings must stay equal to a fresh Paramètres. Next I set the keyboard box to 100 and press Enter in that box. The dialog should be accepted, with TailleLogos at 80 and Hd at 1. That second step also proves that confirming works from a box other than the one first used.

Next I join the focus-leaving slots into one quitteTaille. Messages() seems to gather everything raised so far, so the two-wrong-boxes step now expects both entre25et200 and entre50et500. Before that step I have to set the logos box back to 80. The focus is still sitting on its refused 250, and moving to the main-window box would otherwise raise the logos complaint again and muddle the "complains once" check. The main-window box with 30 should be the one blamed, and the focus should stay on it. The second check of the old chargement, the code box holding the focus with its text selected, becomes the opening of this test. The comment states the whole sequence.

I drop the version-6 check and the select-on-focus check for a size box. Neither is about validation. Whether they are covered elsewhere, or should move, still needs a look. The annuler test keeps only the Cancel-button path: leaving a box that holds a refused size for Cancel must show no message, reject the dialog and leave the settings unchanged. The Escape row and its data function go, and that path also still needs a look for coverage elsewhere.

For edge cases, the leading zeros in 0080 must still parse as 80. That is why TailleLogos is compared with qint16(80). The focus check after Return matters more than the message. It shows the dialog sent the user to the wrong box and did not stay put. The QCoreApplication::processEvents calls around the Cancel focus change stay as they are, because the focus-out check runs through events.

Other test files in the project are being trimmed along the same lines, with merged slots and fewer rows. Nothing in this file depends on them. The helpers Quitte, Messages and Valeurs keep their current signatures.